When a WavPack file's blocks hold more samples than the file's stated unpacked size, run planning still lets a run grow up to the general output cap, even though samples past that size are never read. Runs should stay within what the file says it contains. Separately, the stream's produce step should stop depending on values that may never have been set.

In findRun, every block adds its samples to count, and the run is dropped once count * frameSize_ passes kMaxRunOutput. That cap ignores unpackedSize_. A file whose blocks claim more samples than its stated size can therefore plan a run that covers output no reader will consume. I'll compare against the smaller of kMaxRunOutput and unpackedSize_ and add a short comment saying why. Before relying on this I need to check how unpackedSize_ is set when the size is unknown or not given. If that case gives zero or a negative value, the min would reject every run and would need its own handling. A test should use a file whose blocks go past the stated size and check that planning declines that run, while an ordinary file plans the same as before.

In produce, bytes and part are declared without initial values. When nextPart returns 0, bytes can still be copied into heldTrailer_. I'll initialise them and rewrite the condition to put padDue last. The pad then happens when padDue is true and either count is zero or the part is the trailer, and a zero count with no pad due returns false. That is the same behaviour as now, so existing tests should still pass unchanged.